The 2015 unit's configuration layout is written out by hand in several places. The block header lists an offset for every field. The block codec packs and unpacks each number, signed byte and byte block on its own. The 2015 form shows and checks each control with its own limits. Adding or moving a field means editing all of these and keeping them in step, and nothing catches a mismatch. I want each field's place in the block, and its editor control and limits, described once. The block bytes a unit reads and writes must stay exactly as they are now.

Right now EncodeConfigBlock2015 zero-fills the 194-byte block and then writes every field by name. Single bytes are stored directly. CasZamku, DisconnectBluetooth, OpenFrom and OpenTo go through Put16, and Config1 and Config2 through Put32. The two Usporadani arrays are written as signed bytes, and the open commands are interleaved as device and command pairs at kOpenCommands + 2 × i. DecodeConfigBlock2015 mirrors all of this. It reads ClockAdj and the Usporadani bytes back as std::int8_t and narrows CasZamku to uint16. Each offset lives as a constant in the block2015 namespace. The list of fields in TKonfigurace is also repeated in the 2015 form's ShowConfiguration and in its checks, which carry their own limits such as kMaxLockTenths and kMaxAutoOpenTenths.

The Konfigurace field tables already list these numbers by key with a member pointer. My plan is to give each int field a place per generation, holding an offset, a width in bytes (0 when the block lacks it) and whether it reads back signed. Each field also gets the objectName of its control and its check. Byte blocks get an offset and a stride in the 2015 block, so the open-command pair layout becomes a stride of 2 rather than a special case. The codec then calls a generic pack and unpack over the table for kGen2. I could instead keep the explicit codec and simply add places to the table for the form, but that would leave two sources of the offsets. Removing that duplication is the whole point.

Some fields the codec still handles itself. KHeslo, KPopis and BTPin are text with their own rules: the PIN's ninth byte stays 0, and text is read through PrintableText and TextToControlByte. The Skupina, SkupinaOd and SkupinaDo lists of four 16-bit values also stay in the codec, along with the offsets they need. Once the numbers leave the codec, Put32 and Get32 have no callers. Put16 and Get16 still serve the Skupina lists. The read of records needs the memory-size byte alone, so kMemSize should come from the MemSize entry's gen2 offset rather than stay a second literal 107.

The edge cases I have to watch are signedness and width. ClockAdj and the Usporadani bytes must come back negative when the high bit is set. CasZamku is a uint16 member, and Config1 and Config2 are full 32-bit values, so a 4-byte place must round-trip the whole range, including the sign bit. Set keeps only the bits the field holds, so truncation on write should match what the old static_casts did. Order matters as well. The generic pack runs right after the zero fill and before the texts, and no table place may overlap the text ranges at 20–67 and 70–78. The Usporadani lists need a check that the tables place them where the old offsets put them.

Beyond this codec, the 2015 form can drop its hand-written show code and the Whole helper in favour of table-driven show and check over named field groups. It must keep its own check order among its other controls. The first-generation codec probably wants the same treatment later through the gen1 places.

A test should build a TKonfigurace with distinctive values in every field, including negative signed bytes, values near the top of 16- and 32-bit widths and all eight open-command pairs. It should compare the encoded block byte for byte with a block laid out from the old offsets, then decode and check that every field matches. A second check should confirm that the MemSize entry's gen2 offset is still 107.